The rose-drawing modes are loose free functions that take a `ZephraAxes` as their first argument, and the mode is passed around as a function pointer. The result of preparing a plot is a flat bag of edges, counts and leftover options. This makes the drawing path hard to follow and easy to misuse. I want the drawing modes owned by the axes, selected by a named mode, and a clearer preparation result. The tests in this file should follow the new shape.

Today `ZephraAxes::_init_plot` returns a `zephra::PlotPrep`. Its unconsumed options sit in `options`, and edges, `nbins` and `nsector` are plain fields. The statistical-input tests here read `prep.options.items()` to check that only "lw" comes back. They also read `rest.options.has(...)` to check that "frequency" is kept and that a disabled statistical option is dropped. Elsewhere, drawing happens through free functions like `bar(ax, ...)`, and `rose` takes a `RoseMode` function pointer.

The broader work turns the mode into an enum (`RoseMode::Bar`, `Contour` and so on) that the axes dispatch through `draw` and `bar` members. Preparation then returns a `RosePlan`, with the binning grouped under `binning`, counts exposed as `nbins()` and `nsector()`, and leftover options in `rest`. Naming the field `rest` matches the existing comment "Only the rest is handed back". Grouping the binning keeps edges and the counts derived from them from drifting apart. I prefer this to adding members alongside the old fields, because two ways to read the same thing would invite stale callers.

In this file the only work is mechanical. The variable types become `RosePlan`, and option checks go through `.rest`. I also rename the loop variable from `rest` to `plan`, so that `plan.rest` reads clearly rather than `rest.rest`. The assertions themselves stay the same: a total of 10000 with 625 per sector, exactly one leftover named "lw", and "frequency" surviving while the disabled option is consumed. These assertions still pin the behaviour across the restructuring. The other call sites, such as the grid's `modeNamed` and `draw_wind_rose`, probably need a look to confirm they compile against the new member-based API.